The level checker only requires a puzzle's music track to be 1000 or above. It never checks that the game can actually play that track. A shipped puzzle could name a track missing from the game's music and still pass. The check should be able to hold each puzzle's music to the tracks the game's music volume really holds.

Today LevelFaults takes only the StoredLevel. For music, the one test it makes is whether d.musicTrack is below kFirstMusicTrack. So the check cannot know which tracks exist. The game plays a puzzle's music from either the MIDI list (device 1) or the streamed list (device 2), so a track is only safe if both lists hold its id. I'll give LevelFaults an optional pointer to a set of track ids. When the pointer is null the old behaviour is kept, so callers that don't care about music don't change. I'll also add a ShippedTracks helper that does several things:
- mounts the music volume or folder as a temporary source;
- loads both lists through MusicManager and keeps the ids the two lists share;
- shuts the manager down and removes the source afterwards;
- reports which device's list is missing when a list comes back empty.

The level check command gets a --music option. If that read fails, the command stops with the helper's reason before looking at any file. The existing test of the shipped levels should pass the game's Music.gkv. A new test should pin down four things:
- a track both lists hold passes;
- a track they don't hold fails with the "not one the game's music lists hold" message;
- the same puzzle passes when --music is not given;
- an empty folder is refused with "holds no track list for music device 1".